The stack back trace is weaker than it should be. The listing printed under each frame is built around the return address like any other address, so when the bytes before it can be decoded from more than one start, it may pick a phase that only meets the address by chance and never show the call that actually produced the return. The walk also has no way to carry frames whose return address came from scanning the stack, and the reader cannot tell such frames apart. Each return-address listing should show its call, and scanned frames should be visibly marked.

Today WriteBackTrace drives StackWalk itself. It copies the thread's CONTEXT, seeds AddrPC, AddrFrame and AddrStack as flat addresses from eip, ebp and esp, and loops up to kMaxFrames through the four callbacks that live in this file and are declared in the header. For each frame it prints the frame line and calls WriteCodeListing on AddrReturn.Offset, the same entry point used for any address. That listing asks FindListingStart for a start whose decoding meets the address. Near a return address several starts can qualify, and nothing prefers the one that passes through the call instruction, so the lines before the address can be a misaligned reading of the bytes.

The file also has its own call test. CallEndsAt, which SpanAround tries with lengths 5, 6, 2, 3, 7 and 4, reads two head bytes, accepts E8 or FF /2, and checks the decoded length. SpanAround uses it only when the symbol lies kMaxListingBackOff or more behind the address. A frame walk that scans the stack needs exactly this "is this a return address" test, and a second copy would drift. So I move it to a shared CallEndsAt that returns a CallSite. Per its header, that version also accepts 9A, and it only accepts addresses in an executable section of a module in the module table. SpanAround keeps its shape: it subtracts site.length where it used to subtract the loop's length. It does get the stricter acceptance, though. An address outside any module's code now falls back to starting at the address itself.

For the listing I keep one private WriteListing with a returnAddress flag. WriteCodeListing passes false and keeps its behaviour. A new WriteReturnAddressListing passes true and first tries FindStartThroughCall. That function requires a call to end at the address. The call start must be at or after code.start, and the address must lie within code.span of code.start. It then asks FindListingStart for a start that meets the call. That start must keep the address within the span, and the decoded length at the call must equal site.length. If all of that holds, it reuses that start, with the index one past the call's. Otherwise it falls back to the ordinary search. Checking the decoded length at the call matters because a phase that lands on the call's first byte but reads a different length would not end at the address.

The walking itself moves out to CFrameWalk, which yields WalkedFrame values with a scanned flag. The StackWalk callbacks and the HANDLE casts go with it, so this file drops SessionOf, HandleOf, SetFlat, kMaxFrames and the callback definitions. Any other user of those callbacks probably needs a look. PrintFrameLine takes the flag and appends kScanMarker after the name. The marker sits before the space, so unscanned lines read exactly as before.

What else changes: the header includes the frame walk header and declares the new listing entry point and the marker. Fixtures must now place a real call before each return address and register the module's code section, since the call test consults the module table. That includes the listing-start-distance test, which previously only added a bare executable region.

Tests should pin that an EBP-chain trace lists the call eax line just before each return address, with the listing starting one byte earlier than before. The same should hold for export-named frames. The far-from-symbol listing start should still land on the call when the code sits in a registered module. Scanned frames should carry the marker, and plain WriteCodeListing output should stay unchanged.